Reading a plist can still crash the process. The up-front nesting check is only our own reading of the grammar, and libplist recurses once per level while it builds and frees the tree. Any nesting the check misses, or a caller whose thread stack is small, can exhaust the stack. The limits are also fixed, so a caller cannot loosen or tighten them. A binary list whose objects reference the next one twice, 40 levels deep, expands to about 2^40 nodes and must be refused. Reading any text should return a value or nothing, never crash or hang.

Today `PlistFile::fromData` drops empty or oversized data. It then asks `PlistDepth::within(data, json::kMaxDepth)` whether the nesting is acceptable, calls `plist_from_memory` on the caller's own stack, and converts the result with `fromNode`. The `PlistPtr` frees the tree on the same stack. Everything rests on the depth check being right. If the grammar reading misses a level, through comments, CDATA, declarations or some form I haven't thought of, libplist's recursion runs the caller's stack out. A worker thread with a few hundred KiB of stack hits that much sooner than the main thread does.

I don't want to keep hardening the grammar reader as the only defence, and I can't make libplist iterative. I'll keep the check, but run the whole build, conversion and free on a stack sized from the deepest tree the text could possibly make. That bound has to need no grammar at all. For XML it can be something like counting every '<' that comes right before a container name. For binary it can follow the object references. Per level, libplist takes some 50 bytes as XML and 100 as binary. I'll give it 1 MiB of base plus 256 bytes per possible level, which leaves room. The free must happen inside that stack too, so the `PlistPtr` lives inside the lambda, and only the resulting `Json` comes out. If the stack can't be set up, the read gives nullopt. Probably a small enough requirement can run directly on the caller's stack, and I still need to check how `WithStack::run` decides that.

Raising the process stack limit is no answer: it doesn't reach threads whose size was already chosen. Depth also isn't the only cost. A binary list of 40 levels, each array holding the next one twice, is only 40 deep but builds 2^40 nodes. Dictionaries with millions of keys take seconds. So the check now takes a bounds value rather than a bare depth, and it has to reject that shared-reference case before libplist expands it.

The bounds should be settable per reader. `fromData` gets a bounds argument that defaults to today's behaviour. `PlistFile` takes bounds at construction, keeps them in `bounds_`, and passes them from `read`. The header comments need to say a read is refused past its bounds, with json::kMaxDepth still the default depth. The test helpers gain a shared `repeated` to replace the lambda local to one test, and an XML dictionary builder for key-count cases.

For tests, the existing table of refused inputs gets the 40-level doubled binary list, which should read as nothing. The new test runs reads on a pthread whose stack is set to 512 KiB. It lifts the depth bound to a million, so the grammar check deliberately lets through 20,000 levels as XML and as binary, about 1 MB and 2 MB of libplist stack. Those must come back as nullopt without crashing. The XML one is deeper than the JSON reader accepts, so nullopt is the expected answer rather than a sign of failure.

The same thread must also read a three-deep list correctly, to `Json::array({Json::array({Json::array()})})`. That shows shallow lists still work normally under the new path. I'll start the optionals for the deep results as engaged values, so a read that silently never ran can't pass as a refusal.